The history tests are long runs of one-field-per-line EXPECT_EQs on the game state: current index, last index, move count, repaints, tick and mode, checked one assertion at a time. This makes each checkpoint hard to read. When something regresses, the output becomes a scatter of separate failures instead of one picture of where the game stood. I want each checkpoint in these tests to be a single comparison of the related fields, so that one glance and one failure message show the whole state. The assertions must stay the same in what they check.

Right now the undo/redo and history-capacity tests check game state field by field. After an undo and redo in play, there are three lines for currentIndex, moveCount and repaints. After a restart there are three more. After the move that drops undone positions there are five. The tutorial-loading test checks mode, currentIndex, lastIndex, gameNumber and startTick one by one. Each checkpoint is really one statement, "the game is here", spread over several assertions. A failure shows one field with no context, and a reader has to rebuild the state from the pieces.

The fixture is getting a helper that returns the tuple of currentIndex, lastIndex and moveCount. That trio is exactly what most of these checkpoints compare, so I'll group with std::tuple and lean on that helper wherever the trio fits. Some checkpoints don't fit it: repaints, lastTick, mode and the like. For those I'll build an ad hoc tuple, and where it helps I'll nest Place() inside it. gtest prints tuples whole, so one mismatch shows every field. I'm not writing a custom matcher or a struct with operator==. Tuples need no new types in this file and match what the other engine tests are moving to.

Grouping with the trio means some checkpoints now compare fields the old code didn't check. After the first undo/redo on a fresh position, lastIndex was never asserted. It has to be 0 there, since nothing was played. After PlayThreeMoves plus undo/redo, lastIndex must be 3, matching currentIndex. In the tutorial-browsing test the last check adds lastIndex 3 alongside currentIndex 2 and moveCount 3. I have to confirm each of these added values holds rather than just assume it. The final tutorial checkpoint also needs a look at what lastIndex really is at that point. The restart check keeps its comment that a restart costs nothing, and the comment about four moves and two undo steps stays beside the grouped assertion.

Types matter because tuple equality needs comparable element types. lastTick and startTick are unsigned, so the expected literals keep their u suffix: 4321u and 77u. The mode comparison uses the enumerator ModeTutorial directly. In the full-history test, currentIndex and lastIndex are compared against 498 and then 499. Those checks stay as a pair rather than using Place(), because moveCount isn't being asserted there and I don't want to invent an expectation for it.

I'm leaving some lone checks alone. These include currentIndex after ten redos in the tutorial, the Current() string comparisons, and the moveCount of 8 after the redo loop. Forcing them into tuples would add nothing. This file also needs <tuple> available. It probably arrives through the fixture header, which is adding that include, but I should check whether this file includes it directly as the other test files do.

The tests should still pin the same behaviour. Undo and redo are no-ops on a fresh game with no repaint, and a restart repaints anyway. A restart resets the current index but keeps lastIndex and moveCount. A new move after undo truncates the history and stamps lastTick. Browsing the tutorial or a solved game never changes the move count. A full history shifts out the oldest slot on every attempt, including a refused one. What changes is only that each checkpoint fails as one readable comparison.